In the voting window, if the lookup for the number typed on a later office fails (a database error during the candidate or party check), the error is reported. But the keys found for the previous office's ballot stay in place. Pressing CONFIRMA then stores a vote with those stale keys and plays the confirm sound. A failed lookup should leave nothing to store: CONFIRMA should do nothing and the voter should stay on the current office.

Right now valida_numero only assigns candidato_atual, partido_atual, cargo_atual and partido_legenda when a check or lookup succeeds. It never resets them. After the first office is confirmed, those fields still hold its keys. If the second office's query errors out, nothing overwrites them, and btn_confirmaClick sees a full-length number with no mark. It goes ahead, plays the sound and inserts a row using the earlier ballot's keys.

I'll clear the keys at the top of valida_numero, before any check that might set them. partido_legenda gets cleared only when q >= 3 and n == 2, so on a multi-digit office the legend key found at two digits survives while the rest of the number is typed. That leaves btn_confirmaClick with nothing to store after a failed lookup. It still has to refuse in that case, the same way it refuses an incomplete number. So if there is no mark and candidato_atual is empty, or if the legend mark is shown and partido_legenda is empty, it returns before toca_som.

The test covers both paths. In one row, a candidate column is renamed so the state candidate lookup fails. In the other, the party column is renamed so the legend lookup fails. Each row checks that one error message appears. After CONFIRMA it checks that only the first vote was stored, that no sound played, and that the typed number is still on screen.